RankedFullTextSearch always returns 0. When the database keeps changing during a search, it hands back empty results and empty found terms. A caller cannot tell that from a search that truly matched nothing. The failure should be reported distinctly, so that an unfinished search is never read as "no matches".

Today the contract of RankedFullTextSearch is "Always 0". When the search cannot settle on one committed state (committed_search.h), it empties results and found terms and still returns 0. Callers then get the same empty answer as for "nothing found" when the real situation is that the database moved under them. The fix is to return -1 in that case, keep the emptied outputs, and return 0 otherwise. I prefer this to a new out-parameter or flag because the function already returns int32_t and callers can check it directly. Term statistics are still restored, and the count cache is still cleared, on every way out, including the -1 path.

Every caller, probably in other files, needs a look so that it checks for -1 instead of ignoring the return value. A test should force repeated concurrent changes and check for -1 with empty outputs. It should also check that a real no-match search returns 0 with empty results.